A new player who opens their first grid gets no help unless they ask for it, and has to find out alone how the deductions work. The very first grid (the first of the campaign, or the smallest free grid) should guide them. Without being asked, the game should show the reason for the next deduction. That message should stay until the next key press and come back after each validated path. After the third path the guide should switch off for good in the settings. The guide must never hide an error message the player needs to read, and Escape must keep its usual meaning.

Today the game only talks when asked. In `partie_en_cours`, `verifier`, `indice` and `pourquoi` each go through `montrer`. `montrer` re-marks the grid and passes the phrase to `regles_du_mode::dire` with just a boolean alert flag, which the controllers turn into an error or information banner. Nothing in `commencer` or `activer` speaks by itself. `retirer_conseil` clears the ladder whenever it shows anything, so Escape first removes the advice and only then leaves the grid.

The guided step needs a third way of speaking. A boolean can say "alert or not" but not "stay until the next key". So I replace it with a `ton` enum (conseil, alerte, guide). A free function `maniere_de_dire` maps it to a gravity and a duration. Conseil is information for the normal display time. Alerte is an error for the normal time. Guide is information until cleared. Both controllers use the same mapping, so neither keeps its own copy. The interface also needs `taire`, which clears the banner. Each controller's `dire` also refuses a guide phrase while an error is showing, so a refusal or a failure stays readable. That check belongs in the controllers because only they know what the banner currently holds.

The guide state lives in `partie_en_cours`. `commencer` gets a `premiere_grille` flag, false by default. Guidance is on only if it is the first grid, the settings still ask for first steps, and the game is not already finished. So I need a reference to the settings from the services. The explanation itself is `echelle_->expliquer` on the current paths and cursor, which gives the "why" of the next deduction. `guider` calls it, marks the cells, and says it in the guide tone if the phrase is non-empty. `commencer` calls it right away only if the receivers are already active. `activer` calls it again, because the screen root may not exist yet at start. `arreter` resets the flag.

Progress comes from `jouer`. When a move validates at least one path while guiding, `apres_chemin_guide` increments a counter. Under three, and if the game is not finished, it guides again. Otherwise it stops and turns off `premiers_pas` in the settings, so the guide never comes back. Every key press first calls `touche_pendant_le_guide`. That clears the phrase only if one is pending, exchanged to false, so ordinary advice banners are not cut short by typing. Then the key does its normal job.

Escape needs care. The guided step leaves marks, so `echelle_->montre_quelque_chose()` would be true and Escape would swallow its first press. I track `conseil_demande_`. `verifier`, `indice` and `pourquoi` set it, `guider` clears it, and `retirer_conseil` only acts when it is set. Under guidance, Escape leaves the grid as usual.

The campaign controller computes the flag for level 1, game 1. The free controller checks the settings first, because finding the smallest grid means reading files. Then it checks that the grid is in the shared grid directory and that it is the smallest one. Existing free-mode tests turn first steps off, because their test grid is the smallest. A new test should pin down several things. A larger grid is not guided. The smallest one is guided, with a proof mark on the cursor's single-path cell. Guidance persists through the first two validated paths. After the third, both `est_guidee` and the setting are false.